The preview window should open inside the screen, beside the main window where there is room, even on a small 1024×600 screen, just as the log window does today. That placement logic currently lives only in the log window, so the preview cannot reuse it.

Today `TForm2::PlaceBeside` does the whole placement itself, and only once, guarded by `placed_`. It returns early when the main window has no screen. Before its first showing the log has no frame of its own, so it borrows the main window's frame margins. It grows its own size by them and asks `BesideRect` for a spot within the screen's available geometry next to the main window's frame. Then it resizes to that rectangle minus the frame and moves to its outer corner.

The preview window now needs exactly this, so I would rather not copy the margin and screen handling into it. I move it into the shared window-position code as one call that places a window beside another. `PlaceBeside` keeps only the once-only guard and delegates, and `QScreen` is no longer needed here. The missing-screen and frameless-first-show cases must come along with the logic. A test should check that the log still lands beside the main window within the available area, and that the preview opens inside a 1024×600 screen.